The code that reads a run's file line by line lives only inside the single playback thread. That covers binary lines read in pieces, records of a stamped log at the recorded pace, decoding of converted files with their marker lines, the one-time notice for a cut payload, the pause after each line, and the coalesced line and totals notices to the host. Other players, such as the lanes that play many files at once, need exactly the same handling. Without sharing it they would copy it and drift apart. The playback thread should behave as it does today.

Today the thread function holds all of it, written for this one caller. CRunFile switches between a binary CLineReader and a CStampedLogReader and counts line numbers. ReadRestOfLine drains the rest of a long line and gives up when a stop is requested. CLineNotices throttles ShowCurrentLine and OnLinesSent by the host's interval and flushes what it held back. GapAfterLine picks the options' delay, or the RecordedPause of the time to the next record. The loop then does the decoding in place. At the recorded pace it feeds the whole record to CPayloadDecoder. For a converted file it skips lines starting with kTillstreamDataMarker, decodes into a zeroed fixed buffer of kPayloadBufferSize, and sets bCutTold so the cut notice appears only once. For a raw line it appends the LF to the last piece.

The reader, the decoder and the notices are tangled with thread-local variables: piece, bLineEnd, record, buffer and bCutTold. A second player can't get this behaviour without copying the whole block. A lane driven from an io_context needs it in small steps, one line per call, with no loop around it. So the reuse has to be a unit that owns its own state.

I'll move the reading into a line source and the notices into their own unit. The source is built from the request, so it knows the recorded pace and converted mode itself. It reads the next line and hands back its bytes ready to send. For a raw line that means the piece with the LF already on when the line ends. It hides marker lines, keeps the cut notice for the caller to take once, and gives the pause after a line from the delay passed in. RecordedPause goes with it, since it only serves that pause. I won't make it a callback-driven reader. A plain pull interface fits both the blocking thread and the posted lane steps. I also won't keep the decoding in the caller, because then each caller would repeat the marker and cut handling.

The edge cases have to keep their current meaning. A stop that arrives while a converted line is still being read must not send a half-decoded line. The source reports that as a distinct stopped result, and the thread goes back to the top of its loop where the stop is seen. A raw line longer than a piece still goes out piece by piece. The LF comes only with the last piece, and once the line cannot go out whole the rest is read past. The cut message keeps the line number, with the marker counted as line 1. When the host's interval swallows a line, Flush still tells the stamp, line and totals it held back.

In the thread, the file object becomes the source, and opening no longer takes the path directly. The source reserves its own piece buffer at kLinePiece + 1. The local buffers, the marker check and GapAfterLine go away. Including the new headers replaces the datafile includes. Wherever RecordedPause was declared for outside callers probably needs a look so its declaration follows it.

Tests should pin the current behaviour through the new unit. Marker lines give no send and no progress. Only the first cut is reported, with the right count and line number. Raw lines carry their LF, and a long one comes out in pieces ending with it. Recorded pauses are clamped to kLongestRecordedPause and capped by maxGap. A stop during a long converted line yields the stopped result and nothing is sent.